When the poll worker appends a few records to the log and the window reloads, updating the summary appears to rebuild each level's bucket arrays rather than fold the new records into the buckets at the end. With a year of data the finest level is tens of megabytes, and that work runs on the window's thread at every reload. Folding in a handful of records should touch only the last buckets and leave the rest of each level's storage where it is. The result must still match a full rebuild, including when a record's clock runs backwards, and it must not trigger a rebuild.

What I believe happens now: `rh::Atualiza` takes the previous `resumo` by move, reads the bytes appended to the log since the summary was built, and merges the resulting buckets into each of the `NIVEIS_RESUMO` levels per sensor. The cost pattern points to the merge producing fresh vectors for each level, even when every new record falls into the bucket that already ends that level. The result is correct, since the existing tests compare against a rebuild with `comparaComLog`, but it costs a full copy of every level on every poll. That is the part I want gone.

The common case is narrow. New records carry timestamps at or after the last bucket's start, so at each level they either fold into the final bucket, which means updating its extremes and counts, or they extend the level by one or more buckets past the end. Both can be done in place on the vector we already own. Reserve-and-push may reallocate now and then. I still think growing in place beats building a merged copy, because an append into capacity keeps the storage stable and rebuilding a merged vector never does. Only when a record lands before the last bucket do I need a real merge, and even then only from the first affected bucket onward, not a rewrite of the whole level.

The clock-set-back case is the one edge I must not break. A record an hour older than the tail belongs in earlier buckets of the finer levels, and possibly in the last bucket of the coarser ones. The result must equal what a rebuild produces, and `construido` must stay false, because this should not be a reason to drop the summary. I handle it by locating the first bucket at or after the record's bucket with `Balde_De` and the level's width, and merging from there.

For the test, I need data whose levels are large enough that a copy would certainly move them. Three days of records every 10 s for three sensors on one address does that. I save the `data()` pointer of every level and sensor after `rh::Abre`. Then I append three rounds of four records per sensor, each round spread over 1.6 s after the last timestamp plus 2 s per earlier round. I assert with `Balde_De` over `LARGURA_RESUMO[0]` that they stay inside the finest level's final bucket, which also keeps them inside the coarser final buckets. After each `Atualiza` I check that no rebuild happened, that the result matches the log, and that every pointer is unchanged. Capacity growth would show up as a pointer change, and staying inside the final bucket rules that out.

The test ends with one record an hour in the past on sensor 30. I check only equivalence with the log and that no rebuild happened, not pointer identity, since a real merge is allowed there. The test needs `<array>` for the pointer table.